With "Split Exactly at the Time Given" turned on, splitting a source that has no gapless information currently pads the cut by adding new frames. It should instead cut at the frame boundary nearest the requested time and say so in the log. Added frames cannot be trimmed away on playback when the file carries no gapless data.

Today, on this test file with Split Exactly checked and nothing else set, the split logs "(added 3 new frames of 627 bytes to preserve data)". So the exact-split path falls back to inventing frames even when the source carries no gapless information. Without that information a player cannot drop the padding, so the extra frames turn into audible silence or noise at the cut. That defeats the purpose of "exactly". The better result for such a source is to snap to the nearest frame boundary and tell the user why.

The test's expected log line becomes "Cutting at 0:00.993 (sample 43,776), the frame boundary nearest the time: the source carries no gapless information." It still requires the log to end with "MP3 splitting completed." I also extend the comment above splitExactlyFromTheFileMenu to name this case. The split code itself must detect that the source lacks gapless information and emit that message instead of adding frames. Sources that do carry gapless information probably keep the added-frame behaviour, and that needs a look elsewhere.